The uploader only reaches boards over a local serial device, so a device given as a network address cannot be used for an upload. Uploads started from the upload dialog should work over either kind of connection, and still report traffic and a lost line as before.

At present, UploadDialog::RunUpload saves portState.makeLine and installs a lambda in its place. The lambda calls the saved factory, passes a null result straight through, and otherwise wraps the SerialLine in an ObservedSerialLine so the dialog sees the traffic and can set lineLost_. After upload.RunUpload() it puts the saved factory back. The line interface is becoming a more general PortLine, which now also carries WaitWritten and a scoped Purge. The observing decorator becomes ObservedPortLine, and the default factory becomes MakeUploadLine, which probably picks a network or serial line from the device. So this lambda has to move to the new types, or it will no longer match portState.makeLine.

I keep the dialog wrapping whatever factory is installed, rather than calling MakeUploadLine directly as the command-line RunBoard does. That way a factory a test has put in place, such as one of the fixture or garbling lines, still gets observed. I keep the null check so that a factory that returns no line still reaches OpenPort as a null line. I also keep restoring the previous factory after the run. A test should check three things: an upload from the dialog goes through the observer, a lost line still stops further traffic, and makeLine is back to its earlier value afterwards.